The text report writer and the quantity CSV writer each repeat the same steps: build CP932 text, turn an encoding failure into an EncodingError result, and write the file whole. This duplication should be folded into one shared place, so that every CP932 file writer reports unencodable text the same way and leaves the existing file untouched.

Right now WriteTextReport and WriteQuantityCsv each declare a byte string and call their builder (ReportText or QuantityCsv) inside a try block. Each catches EncodingError and returns FileResult::Failure with FileStatus::EncodingError and the error's message. On success each passes the bytes to WriteWholeFile. The two copies match line for line, so a third CP932 writer would probably copy the block again. I'll put one helper beside PadLeft in the cp932 module. It takes a path and a std::function that produces the text. Because the builders need the table, a callable is a natural fit: each caller passes a lambda that captures it by reference.

The header now needs <functional> and file_result.h, and the source file needs whole_file.h. The two callers can drop their whole_file.h includes. The behaviour stays the same. If the builder throws, the helper never calls WriteWholeFile and the file stays as it was. A test should check two cases: text without a CP932 form gives the EncodingError status with the message and leaves an existing file unchanged, and normal text is written as the exact bytes.